The "ID" codes for line and polygon kinds are written as bare numbers (0, 1, 2, 3 for lines; 1, 10, 100 for polygons) wherever the output is styled: the layer/symbol export, the DXF export and the preview. Only the frame builder's header gives them names. The exporters and preview should use one shared, named definition of these kinds. That way they cannot drift from what the builders write, and a reader can see which kind each style belongs to.

In this file, LineCategories pairs each line kind with a label and a LineSymbol width: 2 is the outer frame at 1.0 mm, 1 is the inner frame and grids at 0.1 mm, and 0 (crosshair) and 3 (scale bar) are both 0.15 mm. PolygonCategories does the same for 1 (table centre cell, hatched), 10 (black outer band) and 100 (white mask with a grey outline). The builder header already has the LineKind and PolygonKind enums, but this exporter only sees raw integers. The DXF exporter and the preview repeat the same numbers, so a change in one place would quietly break the others. I'll move the enums into a small gdb header that the builder, exporters and preview can all include, and use kOuterLine, kMaskRing and the rest here. I won't pull in the whole builder header.

The values must not change. Existing stores already hold these IDs, so every mapping has to come out identical. Polygon ID 1 and line ID 1 mean different kinds, and separate enums keep that visible. Existing tests probably already check the symbol per ID. A test should confirm the exported categories still pair each ID with the same label and width. The comment below this function that mentions "(100)" probably needs a look too.